Buying a machine in the menu makes no sound. The unlock effect's slot is never filled during loading, so the purchase has nothing to play. Load the unlock sound with the menu's other sounds so every unlock is heard, and cover this with a test.

The loader walks kSteps in order. Each STEP_SFX entry calls m_LoadSFX for exactly one slot. No step names kSfxUnlock, so game->sounds[kSfxUnlock] probably stays null, and the purchase path has no sample to start. I could add a new step for it, but the step table is sized by kLoaderLastStep, and the comment says steps 1 to 28. A new step would shift the count and probably the progress display. Instead I give LoadStep an optional second sound slot, alsoSound, defaulting to 0. The tick step then also loads kSfxUnlock as the menu's other sound. A value of 0 means none, which works as long as no real sound uses slot 0.

The menu test should first assert that sounds[kSfxUnlock] is non-null. That catches a loader that never reads sfx/004.wav. Then it turns sound on in settings, taps the action key and checks that the unlock mask became 1. Last, it checks that the sample on the effects channel (the audio device's channels[channels[sfxChannel]]) is the unlock sample. This needs audio_device.h to reach the channel state.